When a camera is unplugged, the buffers handed back with the error path carry whatever sequence and timestamp they held before. Stale metadata from earlier frames is confusing. Each returned in-flight buffer should report the sequence and capture time of the frame it was carrying, and other buffers should report zero.

Today handleUnplug records every in-flight frame as lostUnplugged and collects into returned the buffer index of each one that holds a buffer, along with the indices still in queued_. It never touches the buffers' own sequence or timestampNs fields. A buffer therefore goes back with the values from whatever earlier frame last used it. That looks like a valid but old frame, and it breaks anyone trying to match lost frames to buffers.

My plan is to clear sequence and timestampNs on every entry in buffers_ first. Then, while walking flight, I copy frame.sequence and frame.captureNs onto the buffer each frame held. Frames with a negative buffer index still get recorded, but they are then skipped. Buffers that were only queued, and never filled, end up with zeros. Clearing all of them up front, rather than only the returned ones, keeps the logic simple. I still need to check that nothing later in the function, such as the unplugErrorBuffers limit path, overwrites these fields. A test should unplug with some buffers in flight and some queued, then check that in-flight buffers report their frame's sequence and timestamp while queued ones report zero.